When the test helpers run in the sanitizer build, the leak checker flags every PPD temp file written by PpdBuilder::Write, because each file object is deliberately leaked. Tests still need those paths to stay valid for the whole process. The helper should stop being reported as a leak.

Right now PpdBuilder::Write builds the PPD text, heap-allocates a TempFile with a ".ppd" suffix, and returns its path. The pointer is never kept, on purpose: the file has to outlive the call because tests hold on to the returned path. The leak checker in the sanitizer build sees an allocation with no remaining owner and reports it. I want the same lifetime without the report.

Deleting the TempFile at scope exit would remove the file while tests are still using its path, so that does not work. Instead I will keep every TempFile in a function-local static vector of unique_ptr. The objects stay alive until the process exits and are still reachable, so the checker should stay quiet. Static destruction will probably run TempFile's destructor at exit, so I should confirm that this is harmless. I also need to include the memory header. The static vector is not guarded against concurrent calls, which is fine only if tests call Write from a single thread; that still needs a look. A check worth having: several Write calls return distinct paths, and those files still exist and hold their text afterwards.